When a film is exported under a bare file name such as "bare.avi", it ends up wherever the current folder happens to be, not in the capture folder. A name with a drive letter, a leading backslash or slash, or a UNC prefix is already a full path and must stay as typed. The capture folder may or may not end with a separator. With no capture folder set, the name is used unchanged.

Today FilmExporter::Save takes the text of IDC_VEXT_FILE and passes it straight to PrepareAviTarget and the writer. A relative name therefore resolves against the process's current directory, which can be anything. I want a small pure function next to NormalisedFilmName that joins the capture folder and the typed name, so it can be unit-tested without a window. A name counts as full when its second character is a colon, which covers "C:\f.avi" and the drive-relative "c:f.avi", or when it starts with a backslash or a forward slash, which covers "\\host\f.avi" and "/tmp/f.avi". Anything else, including "sub\f.avi", goes under the folder. I add a backslash only when the folder doesn't already end in a separator, and an empty folder returns the name as it is.

Save will call this only for a non-empty typed name, so the existing empty-name handling further on still sees an empty string. The test runs every case against "D:\кадры" both with and without a trailing backslash, so the separator logic and a non-ASCII folder are both checked, plus the empty-folder case.